The molecule file-format API (the format registry, read and write entry points, their options and result types, and the file-dialog filter helpers) sits inside the chemistry module, even though it is about file input and output and also covers the program's own native format. That placement makes the code harder to find and muddles the module boundaries. It should live in its own I/O area, under the KV::IO namespace that callers will use, with the format descriptor simply called a format. Every existing caller should keep behaving exactly as it does today.

Today every consumer of file formats includes "chem/Formats.h" and reaches into KV::Chem. The write tests use KV::Chem::FormatInfo, formatById, formatForPath, readMoleculeFile, readMolecule, writeMolecule, writeMoleculeFile, WriteOptions and ReadResult, plus the registry helpers formats(), readFilter(), readFilterFormats(), writeFilter() and writeFilterFormats(). The frame code also calls isNativeFormat, and the fuzz harness drives readMolecule and writeMolecule through formatById. None of this is chemistry logic as such. It is a table of formats with ids, extensions and MIME types, including "kv" with "application/x-korvane", and the plumbing that reads and writes them.

The need is organisational. The registry and its readers and writers belong to an I/O layer, and the chemistry namespace should hold chemistry. I plan to move the header to "io/Registry.h", put the API under KV::IO, and shorten FormatInfo to Format, because inside an I/O namespace the "Info" suffix adds nothing. Function names stay the same, so call sites change only in their qualifier.

The code suggests a gentler route: keep "chem/Formats.h" as a forwarding header with a namespace alias, or add using-declarations so that KV::Chem::FormatInfo keeps resolving. I would rather not. The callers are few: the frame's import and export code, the fuzz harness, and the read and write test files. A shim would leave two spellings of the same API alive with no obvious point at which to remove it. Updating every caller in the same step keeps the tree consistent, and the compiler will flag any caller I miss. I still need to search the rest of the project for remaining uses of the old header and names, and to check whatever lists source files for the build, which probably needs the new path.

Behaviour must not move at all. The expectations in the tests stay as they are. That covers the "All molecule files (*.kv;*.mol;*.sdf;" filter prefix, the Gaussian filter entry, the V3000 switch with "M  V30 COUNTS 1200 1199 0 0 0", locale-independent decimal points, and atomic replacement that keeps permissions and follows symlinks. They still pass only if the move is purely mechanical. Two cosmetic effects follow. Includes re-sort alphabetically, so "chem_support.h" now comes before "io/Registry.h" and the frame's list gains the new header after the interaction ones. The qualifiers are also shorter, so several calls that clang-format wrapped now fit on one line: the refused Gaussian write with multiplicity 2, the symlink loop and the water read. I'll reformat rather than keep the old breaks.

Edge cases are mainly in name lookup. Test helpers such as format() and titled() return the renamed types, and the default argument of write() becomes a default-constructed KV::IO::WriteOptions. Aggregate initialisers like {"", 1, 2, "# HF/STO-3G SP"} and {"", b.charge, b.multiplicity, ""} rely on the member order of WriteOptions, so the struct has to move unchanged. KV::FileStatus stays where it is, since the read paths still compare against KV::FileStatus::Ok and Invalid.

No new test is needed. The existing suite becomes the check: the format-write tests, the format-read tests (extension matching in any case, refused elements named, refused bonds counted) and the fuzz round trip through SDF all have to compile against the new header and pass unchanged. If any of them fails, the move has altered more than names.